The channel and editor windows show DVB tuning fields (frequency, polarisation and similar) independently of the CSV export. Their captions can drift from the export's column headings. Fields that don't apply to a card kind are not reliably hidden; a DVB-T channel shouldn't offer satellite-only settings. Also, the live reading beside the frequency box can widen the window as the user types. I want the tuning fields to follow one table: shown only for the card kinds they apply to, captioned in the window's language exactly as the export heads that column, and with the frequency reading never resizing the window.

Right now each window lays out its own tuning widgets and labels, and the CSV writer has its own headings. Nothing ties the two together, so a renamed caption or a new column has to be fixed in two places, and per-kind visibility is decided ad hoc. I want one description of the tuning columns to drive both sides. Each entry carries the widget's object name, a caption, and a way to say whether it is shown for a given TCardKind. The export reads it through CsvOf, and the windows read it when they build and show their panes. That explains the new dvbtuning and channelexport dependencies in the GUI tests.

The test has to check the contract from the outside. It runs against the DVB-T window ("channel 3") and the DVB-S one ("channel 9"). For every column, the named control must exist, and its isVisibleTo must match ShownFor for that kind. When a control is visible, some QLabel must have it as buddy, and that label's text, once mnemonics are stripped by Caption, must equal the column caption. The same caption must also appear in the first line of an empty-lineup CSV for that kind. Hidden controls are skipped rather than failing, because a hidden field may have no label.

The frequency reading is the second edge. FrequencyReadingLabel updates as digits are typed, and a long text must not push the window's size hint outward. So the label needs a fixed or elided width, or an ignored horizontal size policy. The test types "47400", waits briefly, asserts the reading is non-empty and asserts the window size is unchanged. Typing makes an editor window dirty, so the test queues a No answer to the close prompt. Otherwise teardown would block on the message box.